The table-consistency check used by the simulated rules games is private to the game runner, so the new online tests, which play whole games in the real frame loop with the scripted learner, cannot verify the table every frame. The check also skips the human's dealt-but-still-in-library cards when counting each player's 40 cards, and skips their tap and block checks. That exception is tied to the human seat and probably does not match how the library range is kept. The same checks should be available to any test and apply alike to both players' cards.

The runner's per-frame check does several things. It starts each player's card count at the library range, m_LibraryCount minus m_NextDrawIndex, and faults any negative counter among the six mana-pool entries. It then walks every card actor owned by player 0 or 1 and decides whether the card is in exactly one place: held in the library, held in hand, on the table, on the stack, leaving backward, or leaving forward and listed once in the owner's graveyard. After that it counts the card towards its owner, checks the tap state range and checks that blocker links are symmetric. Finally it compares each player's total with DECK_SIZE and the stack count with STACK_CAPACITY. All of this sits inline in a private member, between the timer start and the fault log.

The online game test now wants to play complete games and check every frame. Copying sixty lines of invariants into a second file would let the two drift apart. So I am lifting the body into a free inline function that takes the location label and the fault vector, and placing it above the Timings struct so it does not depend on the runner. The runner's method keeps its own work: it notes the fault count before the check, starts the clock, calls the function, logs "fault" if the vector grew, and records the time. The online test can then include the header and call the same function. It will include tests/rules/RulesGame.h, which is probably where this lives.

While moving the code I am also changing one piece of its logic. The old body had an early continue for cards that were held, in the library and owned by PLAYER_HUMAN. Such a card counted towards "found" but not towards places, and its tap state and block links were never checked. Its comment said the human's dealt cards are already counted by the library's range. I am dropping that exception. The rule I want is that a dealt card still marked as in the library already has its actor, and the library's range starts after it. Under that rule every card counts once as an actor, for either owner. A rule keyed to the human seat alone is probably wrong for games where the CPU's dealing goes through the same path, and the online games exercise both seats through the real flow. I still need to confirm how m_NextDrawIndex moves on a deal for each player. That decides whether the 40-card sum holds, and the online runs should show it quickly.

With the continue gone, dealt cards also get the tap-state check and the blocker-symmetry checks. That is harmless, since a card in the library should have no block links and a valid tap value. Cards whose owner is neither 0 nor 1 are still skipped entirely, as before. The "found" rules themselves do not change.

Nothing else in the runner needs to move. Its Timings accounting and fault logging stay where they are, and only the check body becomes shared. The faults still carry the same messages, prefixed with the location label, so any existing expectations on that text keep working.

For tests, the existing rules-game runs should report no faults after the change. If one suddenly reports "player 0 has 41 cards" or similar, my reading of the library range is off. The online games should call the check every frame and expect an empty fault list at the end. That pins both seats to exactly DECK_SIZE cards, every card in one place, and symmetric blocks throughout a real game.